The fighter busts on the main menu and in the character-select portrait sheet come from a small local helper that paints the full standing figure on a glow, scaled and cropped by hand. Each call site picks its own scale factor (1.9, 2.3, 3.0), so the framing differs from screen to screen. The drawing also lives only in this file, so nothing else can use it. I want one shared portrait painter that frames a fighter sensibly from just the box it is given and the glow colour, and both screens should use it.

Today `bust` in this file makes a scratch canvas of w by h. It fills concentric circles every 4 pixels, shading from transparent toward the glow colour, centred at half the width and 45% of the height. It takes the "stance" pose from `fighterPoses()` and calls `paintFigure` with a hand-chosen scale, then puts the figure's feet at h·0.08 plus `standingHeight(look)·scale`, so the canvas edge cuts the body off at the waist. The main menu uses it twice, with 1.9 and 2.3, and character select uses it with 3.0. The scale is really a framing decision hidden in each caller. Anyone who changes a box size has to tune the number by eye again.

My plan is to move this into a portrait module with a header, `portrait.h`, that exposes `paintPortrait(canvas, look, x, y, w, h, glow)`. The scale argument goes away, and the function works out the framing from the box and the look. I could have kept `bust` and exported it with its scale argument. But that keeps the per-caller guessing, and that guessing is the thing I want to remove. With the box as the only sizing input, the same fighter looks the same in every frame and only changes in size.

The calls keep their positions, box sizes and glow colours, so the layout of both screens stays as it is. Only the way the figure is fitted inside each box changes. The include list gains `portrait.h`, and the two menu busts and the character-select loop switch over to the new call. The opponents' second looks (punk2, biker2, bruiser2) are joining the cast list in another file, so a portrait painter that copes with any look is likely to matter beyond these two screens. That should be checked when those looks get portraits.

Edge cases: boxes that are wider than tall or taller than wide; both menu boxes are taller than wide (300×330 and 340×438). Looks with tall hair or a cap must not be clipped at the top. The glow must stay transparent at its edge, because the menu busts overlap each other and the skyline. A test should render a portrait of every look in the cast into a fixed box and check these things: the head sits inside the box, some opaque figure pixels reach near the bottom edge, and the outer corners stay fully transparent.